The three demodulators (4K, F2F and Bell 202) each carry their own copy of the same code for taking in a block of samples and for sliding the previous block's tail into the history window. The copies have already drifted apart in small ways. I want one shared implementation of this, with each demodulator's behaviour left exactly as it is today.

Today `FourKDemodulator::inputsample` rejects a negative `n` or one above `kMaxBlock`. Otherwise it copies the samples into `staged_`, records the count in `inputVolume_` and sets `staged_ready_`. `getsamples` then memmoves `kHistory` samples from offset `lastdeclength_` to the front of `sv_` and appends the staged block. The F2F and Bell 202 versions do the same work, but they keep every `decimation_`-th sample, name the flag `InDataPrepare_`, and Bell 202 also shifts its `int32_t` buffers `MMult_` and `filter_`. I'll put the block, its count and its ready flag into a `StagedBlock<kMaxBlock>` with a `stage(samples, n, step)` call. I'll also write a `keepHistory(buf, kHistory, l)` helper that works on both `int16_t` and `int32_t` arrays. The 4K demodulator passes a step of 1, which gives the same result as its plain copy.

Each demodulator header needs the new include, and the three old members are replaced with the one `staged_` member. The offset fixes to `startPoint_` and `ZeroPositon_` stay where they are. Tests should pin down a few things. A negative `n` or an over-long block returns 0 and does not set `ready`. A second call to `getsamples` without new input does nothing. The decimated count matches the old loop. The history is taken from the right offset after blocks of unequal length.